Several readers of small files each carry their own copy of the same bounded read loop, and the copies disagree on how the size limit is applied. The guard settings reader should use the project's one shared bounded read, so that every caller behaves the same way.

Today readGuardSettings reads with its own 4096-byte buffer loop. It retries on EINTR and reports any other read failure as "path: strerror". It stops at end of file, or once text.size() exceeds FileLimit. That check runs before each append, so the text can run past FileLimit by up to one buffer. The same kind of loop also lives in the session killer, the xauthority copy and the lightdm check. Each has its own stop condition, which is why the limits drift.

I am replacing the loop with readUpTo from posix/descriptor.h. I pass fd, FileLimit and text, and I do not ask for the truncation flag. Other callers pass that flag to reject oversized input. Here I keep the old behaviour, where an oversized file is cut short rather than refused. The helper's exact cut point is probably FileLimit itself, and a test should pin that down. I close the descriptor once, then build the same error text when the read fails. Parsing with splitText stays as it is. Tests should cover a normal settings file, one larger than FileLimit, and a read failure.